Pressing Y or End while a drawing is playing out should stop stepping and draw the rest of the drawing at once. Today only Escape does this, and only while the run is waiting at a step point. During automatic stepping, or inside a pause or the short guard time after a step, there is no way to cut the run short. It should work at any point of a run and for either kind of stepping. Afterwards manual stepping, automatic stepping and the stroke delay should all be off.

Right now Player::stepEscape() returns false unless atStepPoint() holds. When it is at a step point, it stops timer_, zeroes STEPFLAG and StrokeDelay, emits stepModeEnded() and calls advance() to draw the rest. AUTOSTEP is never touched. So an automatic run that is paused between strokes cannot be ended this way. Even if it could, automatic stepping would still be on for the next run.

I'll move the body into a new stopStepping() whose only precondition is running(). Beyond what stepEscape already does, it also zeroes AUTOSTEP. stepEscape then becomes atStepPoint() && stopStepping(), so Escape keeps its narrower meaning. I don't want to simply widen stepEscape, because Escape is documented as ending manual stepping at a step. Y and End are separate keys with a broader meaning. The comment on stepModeEnded has to change to say that both flags are 0. The header overview should mention Y and End. Whoever binds those keys to stopStepping still needs a look.

The test should loop over cases that stop the run in different states. One is automatic stepping with a stroke delay, caught while in Drawing during a pause. One is manual stepping caught in StepGuard. One is manual stepping with a delay, caught in StepWait. In each case stopStepping returns true and the run is over. revealed() should be size_t(-1), finished and ended fire exactly once, and AUTOSTEP, STEPFLAG and StrokeDelay are all 0. Calling it with no run playing must return false and emit nothing more.